The cross-check can't yet record confirmed time errors or errors in the received QSO number in the error list. When a time error or a wrong received number is confirmed, the list should get a correctly laid-out line. If the error list has been deleted in the meantime, the header should be written again with a notice saying the original report was cancelled. That keeps the report readable and consistent.

The error-list header already offers the six header lines, `intestazioneErrori` and `kRigheIntestazioneErrori`, plus `tracciatoErrore`, which pads and cuts each field to its columns. It also has a builder for the undeclared-duplicate line. What it lacks is builders for the time-error and received-number lines. It also has no fixed text for line 3 of a header that gets regenerated because the list was missing when an error came to be recorded. I'll add that notice as a constant so whoever rebuilds the header uses exactly one string.

The two new builders fill a `CampiErrore` and hand it to `tracciatoErrore`, so column widths stay in one place. I'm not hand-padding in each caller. For the time error, the number goes from column 2 in at most 4 digits. The wrong value is the station's time. The corrected value is the partner's time in 4 columns, two blanks, then "*" and the minute difference in 5. For the received number, the number gets at most 3 digits, the call is cut to 10 characters, and only the last three characters of the wrong and corrected values are kept. Tests should cover a 5-digit error count, an 11-character call, a negative or large time difference, and long received numbers to confirm the right-most three characters survive. The window's confirmation handlers still need to call these builders.